Today quorvel-server can only serve a folder itself. With `--redirect-base` it can send downloads to a CDN, but only to one flat URL prefix followed by the file name. Nothing can be cached for long, because a file's content can change under the same name. Operators want to put the mod files on object storage or a static site, addressed by content hash, so caches can keep them indefinitely. They also want control over how long caches keep the list.

The wanted outcome:
- An `export` command that lays the published files (and retired ones) out by digest in a target folder.
- Redirect URLs that can include the hash.
- A configurable cache lifetime for the list.
- Help text that explains all of this.

The option parser works from a single table, `optionTable`. Each `OptionSpec` carries a name, a value name, help lines and a `Set` callback. `parseOptions` walks every argument as either an option or a positional. It then insists on exactly one positional, the folder. `--redirect-base` is a plain `text` setter, so any string is accepted. `usageLine` prints one form ending in "文件夹". There is no way to choose another mode, and nothing controls caching of the list.

For the export mode I want a subcommand selected only by the very first argument equal to `kExportCommand`. Anywhere else, "export" must remain an ordinary folder name so existing invocations keep working. Export reuses the same table, which keeps help and usage in one place. I add a `ForExport` flag to `OptionSpec` so each entry declares whether export accepts it. For now only `--retired` does. When `Export` is set, any option without the flag fails with the same "未知选项：" message as a truly unknown one. That is simpler for the user than a separate "not allowed here" error. The positional check becomes "wanted = 2 in export, else 1". Zero positionals still reports "缺少要发布的文件夹" first. One positional in export reports "缺少导出的目标文件夹". Extras name `positional[wanted]`. The second folder goes into `ExportFolder`.

`--redirect-base` needs validation now that it can carry `{sha256}` and `{name}` placeholders. The routing code will expand those placeholders and also serve `/files/<digest>/<name>`. I call `checkRedirectBase` from the request module, so the parser and the redirect code agree on what a valid template is. I prefix its message with "选项 --redirect-base 的" so an error such as a stray `{hash}` names the option. An empty value is rejected here too, matching what `text` probably did. That still needs a look: if `text` allowed empty, the behaviour changes slightly.

`--list-max-age` uses the existing `number` helper. The range is 0 to `kMaxTimeoutSeconds`, and 0 means no-cache, so the familiar "0 到 N 之间的整数" error comes for free. The default comes from `kDefaultListMaxAgeSeconds` in the header. The help text explains that it also bounds how long a redirect may be cached, because a redirect follows the list.

`usageLine` gains a second line. It is indented so "quorvel-server" lines up under the first one, which starts after "用法：". The indent is `columns(start) - program.size()`, which is correct because the program name is ASCII. The line lists every `ForExport` option in brackets and ends with "文件夹 目标文件夹". `helpText` describes the new GET /files route and adds a closing paragraph on what export does: hard links on the same filesystem, otherwise a copy with the hash checked, existing complete entries skipped, nothing deleted. `main` then branches to the export routine before checking the folder.

Tests should pin down several things:
- Defaults leave `Export` false and the max-age at its constant.
- A template base and max-age 0 parse.
- export with `--retired` fills both folders.
- "export" in a non-first position is a folder.
- Each refusal yields its message, including `--listen` and `--list-max-age=5` under export.
- The usage contains "export [--retired 文件夹] 文件夹 目标文件夹".
- The error wording for -1 and for `{hash}` matches.